When an ad URL is requested, the request work runs on a background queue, and the closure there holds its own strong reference to the requesting delegate. Requesters are main-thread objects. If the owner lets go while the request is being prepared, the last reference can be dropped on the background queue's thread, so the requester is torn down off the main thread. The requester's final release should always happen on the main thread, including on the early-exit paths.

Today `asynchronouslyRequestURLForDelegate` captures `requester` by copy in the block it hands to `requestURLQueue_`. On the normal path it copies that pointer into `pendingBuildAdURLDelegates_` under `lockQueue_`, so the map and the block each hold a reference. When the block finishes, its copy is released on the queue's thread. On the two early returns (no JSON at all, or empty JSON) nothing else holds the requester. The empty case hands only a `weak` pointer to main. So if the owner has already let go, the block's copy is the last one, and the destructor runs on the background thread. That is wrong for a main-thread object.

My plan is to make the block mutable and give its reference away on every exit. On the normal path it moves into the map instead of being copied. On the early returns a small helper moves it into an empty closure posted to `dispatch::Queue::main()`, so the release happens there. I won't make the block capture the requester weakly, because the request needs it alive to set the ID and read the parameters. The weak handle in the empty-JSON path stays. Because the requester has been moved into the main-queue closure, which is posted to main after the weak-lock block, the weak lock on main still succeeds. A test should drop the owner's reference right after the call and check that the destructor runs on the main thread on both early-exit paths and that the normal path still gets an answer.